The server sends the client's page, scripts and styles uncompressed every time, and a browser cannot ask whether its copy is still current. On a slow school network this wastes time on each lesson start. Updated installations also need to reach browsers promptly. Text files should go out gzip-compressed to browsers that accept it, and uncompressed to those that do not. Pictures stay as they are. Files should carry validators so a browser holding a current copy gets a bodiless 304. The behaviour must be the same whether the first request or the in-memory cache answers.

Today a static file takes two paths. The first request is answered by a worker through the HTTP library, and later ones come from memory on the I/O thread. Both paths send the bytes exactly as they are on disk. Pictures carry a long max-age of 2000000. The client's own html and js go out without any cache-control, so a browser decides on its own how long to keep them. As far as I can tell there is no validator on these replies, so a browser that wants to be sure has to download the whole file again. I want the client's files to be asked after every time (no-cache), which only makes sense if that asking is cheap. So validators and 304 replies go together with the cache-control change.

Compression applies only to text: the page, scripts and style. Pictures are already compressed, so gzipping them costs CPU for nothing, and the tests keep a png byte-identical even when gzip is offered. The compressed form should be produced once and kept next to the plain bytes in the memory cache rather than redone on every request. The worker path has to produce the same headers, or the first and second requests would differ. Every reply for a compressible file needs Vary: Accept-Encoding, whichever form was chosen, so a proxy does not hand gzip to a browser that cannot read it.

Parsing Accept-Encoding is where most of the edge cases are. Tokens compare case-insensitively, and x-gzip counts as gzip. A q of zero in any spelling, such as q=0 or q=0.000, is a refusal. A wildcard accepts gzip unless it carries q=0, and identity or br alone mean plain bytes. A missing header also means plain bytes.

For validators I give the plain and gzip representations different ETags, since they are different byte sequences, while both share one Last-Modified. If-None-Match can hold a list, must match a weak W/ form of the tag, and accepts "*". When If-None-Match is present it decides alone, and If-Modified-Since is ignored. A date that cannot be parsed is treated as absent, so the reply is a 200 and never a wrong 304. HEAD follows the same logic and returns 304 for a current copy. Once the file changes on disk, its modification time moves and the tag must change with it, so an old tag and date both bring back the new bytes.

Last-Modified needs an HTTP date writer and a strict reader, which I expose as HttpDate and ParseHttpDate so they can be tested directly. The reader accepts only the IMF-fixdate form ending in GMT. It rejects the RFC 850 form, other zones, unknown months and a day of 32. The tests should pin one known instant (784111777 as "Sun, 06 Nov 1994 08:49:37 GMT") in both directions.

The test target now needs zlib, so the build must link it for tests; that still needs a check. The routing test's expectations shift from an empty cache-control to no-cache for html, js and the unknown-type file. The new tests run every Accept-Encoding case twice, once for the worker path and once for the memory path. They check that the gzip body inflates back to the script and is under a quarter of its size. They also check Vary, cache-control, and each conditional case including HEAD and a file modified afterwards.